The benchmark program connects to the server while also starting consoles of its own, and each connection hears the server on the same fixed console callback pipe. Whichever connects first takes the pipe, so the consoles the benchmark starts find their endpoint already taken. The benchmark should listen on a pipe of its own, and an ordinary console should keep the usual fixed name.

Right now `ServerConnection::Connect` calls `StartConsoleRpcServer(m_clientNumber)`, which serves the fixed console pipe. It then passes `CONSOLE_PIPE_ENDPOINT` to `RegisterConsole`, unless the start failed with `RPC_S_DUPLICATE_ENDPOINT`. In that case it skips registration on purpose, because the console already serving the pipe hears the server and a second registration would deliver every event twice. That rule is right for two consoles on one machine. It is wrong for the benchmark, which connects and also launches consoles: whichever of them comes second loses the pipe. So the endpoint has to belong to each connection. I'll give the constructor a `const char*` endpoint that defaults to `CONSOLE_PIPE_ENDPOINT` and store it. `Connect` then uses that stored value both when starting the callback server and when registering, so the two can never differ.

Making the parameter `explicit` with a default leaves existing callers unchanged. The benchmark's member passes its own pipe name instead. I'm storing a raw pointer, so the caller's string has to outlive the connection. A string literal does. `StartConsoleRpcServer` probably needs an endpoint parameter too, and I still need to check that. A test should pin down two things. First, the benchmark and a console it starts both start their callback servers and both register. Second, two plain consoles still skip the duplicate registration.